Opening a file for reading on a volume forces every caller to carry a full file-information record, even though most callers only need the handle, and only file examination uses the times and size. The private-file open also repeats the directory and reparse-point rejection that the shared open already performs. The folder open does its own full-information query just to read attributes. I want the shared open to take only the path and an error, and the attribute checks to live in one place. Behaviour for callers should stay the same.

Today openFileOnVolume rejects device names, opens the path, then calls GetFileInformationByHandle into a caller-supplied BY_HANDLE_FILE_INFORMATION. It closes the handle and reports ERROR_ACCESS_DENIED if the file is not a disk file or has FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT set. Two callers declare that record and throw it away: openFileStreamForReading and openForReading do. openPrivate checks the same two attribute bits again after wrapping the handle in a stream. openFolderHandle runs its own GetFileInformationByHandle only to look at dwFileAttributes.

The attribute test only needs attributes, so I'll add a small win32 helper that reads FILE_ATTRIBUTE_TAG_INFO through GetFileInformationByHandleEx and returns the attributes. openFileOnVolume and openFolderHandle will both use it. openFileOnVolume then drops the out-parameter. The one caller that wants more, examineFile, calls GetFileInformationByHandle itself on the handle it already holds, and returns FileExamination::failed with GetLastError if that fails. openPrivate can become a call to openFileStreamForReading, because its extra check repeats what openFileOnVolume already rejects. In openFolderHandle the error path still reads GetLastError, which GetFileInformationByHandleEx sets on failure, so the error reporting should hold. Other callers of openFileOnVolume elsewhere in the project still need a look, since the signature changes.

Tests should cover these cases. A plain file opens and streams. A directory, a symlink or junction, and a device name each give ERROR_ACCESS_DENIED from the file open. examineFile still reports the right size and times. openFolderHandle still gives ERROR_PATH_NOT_FOUND for a regular file and for a reparse-point folder when links are not followed.